A saved user state fails to load as a whole when any integer in it does not fit in 32 bits. This covers the text scale, the referral counts, a session's size or current index, and a mastery record's streak. The user then silently falls back to the default state. Such values should load and be written back exactly as they were. Only numbers beyond the signed 64-bit range should still count as broken. Two other inputs should also be rejected: ISO time texts that end with a newline, and JSON texts that carry anything after an embedded NUL byte.

The JSON field readers currently return `int` from `requiredInt` and `optionalInt`. So any value outside 32 bits is treated like a malformed value, and one such field makes `AppState::fromJson` throw for the whole state. I plan to widen those readers to `std::int64_t`, since the header is the shared entry point. The record fields that hold these values probably need to become 64-bit too, and their writers need a look, so that a read value reaches the output unchanged. Clamping or saturating would avoid the throw, but it would quietly change the user's data, and the round trip would no longer match. Widening keeps the rule that a value is either read exactly or refused.

In the test, the broken-value case moves from 3000000000 to 18446744073709551615. nlohmann holds that value as unsigned and it exceeds `int64_t`, so it must still fail the state. A new test goes over every integer field the state has, including nested ones such as `/sessions/0/size` and `/mastery/e2/correct_since_last_error`. It uses 3000000000, its negative, and the `int64_t` maximum, and it checks that `write(fromJson(json))` equals `json.dump()` byte for byte. Comparing whole dumps pins both the reading and the writing, along with key order and formatting.

Two further cases get pinned while I'm here. The instant reader has to refuse "2025-03-01\n" and "2025-03-01T09:05:07.123\n". A trailing newline probably slips through today through end-of-input matching, so the test lists those texts as rejected. `jsonfields::parse` takes a begin and an end pointer, and it must treat a NUL as an ordinary byte instead of the end of input. Texts like "{}\0junk", a lone NUL, and "[1\0]" must all fail. The strings have to be built with explicit lengths, because otherwise the literal would stop at the NUL and the test would check nothing.